When several jobs are open, the printed, previewed or exported report covers only the active job. There is no way to put the open jobs side by side on paper. Users want an option in the report window to end the report with a comparison page. The choice should be remembered between runs and offered only when at least two jobs are open.

Today the report form's print and preview paths call PrintReport with the printer, the text document, the font colour and the chart painter, and nothing more. The chart page is the last page. The form does not know about the other open jobs. Only the report commands object has the job list, so the data has to be handed in. I give the form a ComparisonSource callback that returns a ComparisonTable, following the pattern of PaintChart and SpecFileName. I add a toolbar checkbox, exposed as ComparisonBox for tests, and a private comparisonPages helper. The helper builds the ComparisonPages only when the box is enabled and checked and the table has at least two cells. Otherwise it returns null, and PrintReport keeps its old output.

ShowReport enables the box from a fresh call to the source. The helper checks the cell count again, because jobs can close between showing and printing. The printing code also has to renumber footers, since the chart page no longer has to be the last one. Tests should check that the box is disabled with one job open, that the checked state persists, and that the page count grows by the comparison pages.